The bar-code DARF slip (first or single quota) can only be printed by its own command. The print command, which can now also handle every return at once, needs the same slip with the same behaviour: it prints or writes a PDF, or reports that nothing needs printing.

Right now the slip is made by `darf`, a helper in an anonymous namespace inside the DARF command's file. It looks up the identity with identidadePorCpf. When ImpressaoDarf::quotasAImprimir gives 0, it writes kMensagemSemDarf to standard output and returns without printing. Otherwise it prints the page, or writes it into the PDF, and returns 0. Because the helper is hidden, the print command cannot call it. Copying it there would let the two copies drift apart on the message and the exit codes. So I will move it out of the anonymous namespace and rename it imprimirDarfCodigoBarras. I will declare it in this shared header next to identidadePorCpf, with a comment giving the 0 and 1 results. The DARF command's callback then calls it by its new name.

A return with no quota to pay is the edge case. It is "nothing printed", code 1, with the message on standard output. It is not a failure on standard error with code 3. This probably matters when the print command goes through every return, which the other commands' behaviour should make clear. The PDF path it receives is the caller's choice, probably <CPF>.pdf for each return. Tests should check that the DARF command behaves as before, and that both the 0 and 1 outcomes reach a caller.